Several test files each define a scenario constant called kMachine (one defines kFamily4) inside an anonymous namespace. If those sources are ever compiled into one translation unit, the names clash and the build breaks. Each fixture's machine description should have a distinct name that says which tests it serves.

In this file the JSON scenario for the Rescans fixture is kMachine, a const char* in an anonymous namespace, and SetUp passes it to load(). The anonymous namespace gives it internal linkage, so each file builds fine on its own. It cannot coexist with the other test files' kMachine once their sources share one translation unit, which probably happens in a combined or unity-style build. I could wrap each file in its own named namespace or keep these files out of such a build. Renaming is simpler: it keeps internal linkage, changes no behaviour, and the new name (rescan machine) also tells a reader what the scenario is for.

The rename has to reach every use in the file. I still need to check whether any test below SetUp builds a variant string from kMachine. The same renaming has to happen in the sibling test files (policies, tasks, enclosures, battery, phys, ports, units, dispatch). kNothing in this file is just as generic, so I should check whether another file defines it too. Nothing observable changes, so the Rescans tests should pass exactly as before. The real check is that all the test sources compile together.